The snippet handlers' shared header carries private copies of small helpers. These turn file-system bytes into text, decode UTF-8 strictly, produce the JSON reply text, look up a module attribute, and decide whether a path can name a file at all. Other native modules keep their own near-identical versions, and they already differ in small ways. I want each of these behaviours defined once in the shared binding layer, and used from there by the snippet handlers. Then a path with a NUL byte or undecodable bytes behaves the same in every module, and a fix lands everywhere at once.

Today the snippet header defines `module_attr`, `fs_name`, `utf8_text` and `reply_text` itself. `entry_exists` hand-rolls its own test of whether a path names a file: it calls `binding::fs_path` and returns false on a pybind `value_error` or a Python `ValueError`, rethrowing anything else. Elsewhere the same ideas are written again. The rsync module has its own `fs_text` via `os.fsdecode`, a `utf8_text` passing a null error mode, and a `concat` built from repeated `PyUnicode_Concat`. Another module has a `concat` going through `str.join` and a `file_system_name` that swallows any `PyExc_Exception`, not just value errors. The snippet's `fs_name` decodes with `PyUnicode_DecodeFSDefaultAndSize` rather than `os.fsdecode`. None of these is wrong alone, but they drift apart.

The binding layer is the natural home: it already has `import_attr`, `fs_path` and `json_text`. I'll add `fs_text`, `utf8_text`, `os_error`, `concat` and `json_str` there, plus an optional-returning variant of `fs_path`, and make the copies call them. In this header, `library_root` calls `binding::import_attr(module, "get_settings")` directly. The lookup still happens per call, so patching `get_settings` on the handler module still takes effect. `entry_exists` becomes a two-line check on `binding::fs_path_if_named` before releasing the lock. I'll add the `<optional>` include, and I'll drop the stale "file-system names as Python text" line from the header comment.

The subtle part is which exceptions the shared optional variant treats as "names no file". The snippet code accepts only value errors, while `file_system_name` elsewhere accepts any `Exception`. I need to look at what `fs_path_if_named` catches and make sure a NUL byte and unencodable text still give false. Anything else, such as a wrong argument type, must keep raising from `entry_exists`.

Callers of the removed `fs_name`, `utf8_text` and `reply_text` in the snippet handlers probably need to move to the binding versions. `reply_text` maps naturally onto `json_str`. For these tests should pin down:
- `entry_exists` is false for a path holding NUL and for unencodable text.
- Non-UTF-8 file names come back with surrogates as `os.fsdecode` gives them.
- Invalid UTF-8 content raises `UnicodeDecodeError`.
- The JSON reply text is unchanged byte for byte.
- A replaced `get_settings` on the module is honoured.